The native signing-request and identification proxies give no way to ask which page sent the request. Callers need the sender's origin (scheme, host and optional port) so they can show or check where a request came from. Expose it from the request objects.

Today Document wraps the engine object and reads each field through small accessors such as getCookie and getSendFormat. Each text accessor calls TextOf with the Java getter's name on engineObject(). The origin of the sending page is presumably held on the engine side, but nothing native reads it, so callers cannot tell which page a request came from. The smallest fit is one more accessor in the same pattern, getOrigin, calling TextOf("getOrigin", ...). A header comment should say it returns scheme://host[:port]. A separate lookup path would not match how every other field is read. The identification petition is probably built on the same Document base, since the test calls getOrigin on it too, but I still need to confirm that.

The tests should pin down that both the signing request and the identification petition report kPage as their origin. That check sits beside the existing field checks in WebProxies.SigningRequestIsFetchedOnceWithEveryField and in IdentificationIsAnsweredWhenProcessed. The first test's name says the request is fetched once with every field, so adding the origin keeps that claim true. I also need to check that the test's fake engine object answers getOrigin with the page it was opened from.